The literature credit ("see Kellavan et al. (1986)") and the three-line standard-state note shown in the thermo windows are typed out separately in more than one place. Any correction, such as the "Thermomdynamic" typo, has to be repeated in each copy, and the copies can drift apart. Every window in the thermo folder should show identical text, maintained in a single place.

Right now one source file keeps kCredit and kStandardState as constants in an anonymous namespace, so only that file can use them. ChemPotWindow::CreateControls types the same credit and the same three carriage-return-joined lines inline for StaticText12 and StaticText11. Other windows in the folder probably repeat them too; I still need to check. I'll move both strings into the thermo namespace in the shared header that holds Point and the picture includes. I'll declare them as inline const std::string so every translation unit shares one definition. A constexpr char array would also work, but the callers pass them to .Text() as std::string already, so keeping the type avoids touching the call sites.

The header now needs to include <string>. The anonymous-namespace copies must go, or they would shadow the header's constants and conflict with them. ChemPotWindow also has to include thermo_windows.h. The "\r" separators and the "Thermomdynamic" spelling stay exactly as they are, so what is displayed does not change. A test could check that StaticText11 and StaticText12 in ChemPotWindow show text equal to kStandardState and kCredit.